When a course is deleted or changed, other open windows that show it are not told. They keep showing stale data and may point at a course that no longer exists. Every open window should be informed of a deletion and refreshed after a change, redrawn where it stands.

Today TSchule keeps its open windows in fFensterListe. The only bulk operation is AlleFensterUpdate, which redraws each window and brings it to the front, in the order they were opened. KursEntfernen logs the deletion, forgets the course in fKursMenge, strips it and deletes it, without telling any window. A window listing that course keeps a dangling pointer. I'll have KursEntfernen call KursEntfernt on every window before the delete. I'll add FensterAktualisieren, which calls FensterRefresh on each window without reordering, because AlleFensterUpdate would shuffle the z-order after every edit. Both loops run over a copy of the list, since a window reacting to the news may close itself and deregister while we iterate.

I'll also give TSchule fKursDepForm and fKursForm, for the "alle Kurse" window and the course window, of which there is at most one each. The code that opens those windows probably needs to use these fields so it can reuse an existing window. Closing needs a look so the fields get cleared. A test should delete a course shown in a course window and check that the window drops it before the memory goes. It should also check that a refresh leaves the window order unchanged.